The arrangement search keeps a full copy of every partial path in its priority queue. Each queued path holds every choice made so far, so memory grows with path depth times queue size. On long texts this reaches hundreds of megabytes and can exhaust memory before the search finishes. The search should give the same results, in the same order, with the same best path, while its memory grows only by a small constant for each queued path. Then long texts can be arranged without the memory blowing up.

Today xf_ArrangeSearch_ keeps an xcPriorityQueue of whole xc_ArrangePath values. Each expansion takes a path out, finds its depth, and for each candidate c evaluates the path extended by c, once without a new line when the compatibility test allows it and once with a new line, and pushes a copy of each one that evaluates. Every queue entry therefore owns its own choices and lineStarts vectors. A path of depth d costs O(d) storage, and with up to maxCandidates entries the total is depth times queue size. Almost all of that is duplicated prefix, because siblings share everything except the last choice.

My fix is to store the shared prefixes once, in a parent-pointer tree. A node records its parent, its choice and its newLine flag. A queue entry is then a node id plus a depth, so pushing a child costs one node. I considered simply moving paths into the queue instead of copying them. That still leaves one full copy per entry, so it does not change the asymptotics. A persistent structure using shared_ptr would work, but it costs an allocation and atomic refcounting per node. A vector of nodes with a free list and plain 32-bit hold counts is cheaper, and it reuses slots as branches die. The choice fits in int32 because it is a candidate index below the number of instances found.

The lifetime rule is that a node lives while a queue entry or a child node holds it. add gives the new node one hold, meant for the caller (its queue entry), and bumps its parent's count. release walks upward, freeing each node whose count drops to zero and releasing its hold on its parent. An iterative loop avoids deep recursion on long paths. When an entry is expanded, its own hold is released only after all children are added. Children that survive keep the parent alive, and a leaf with no surviving children is freed at once. Entries dropped by the depth-window check must also release, or nodes would leak in the arena.

To evaluate candidates I still need the full path, so I rebuild it once per expansion into a reused cur, with its storage kept. I walk parents to collect choices, then reverse. For lineStarts I walk again with a decreasing index, recording positions whose node has newLine, then reverse. tryPath then works on cur by pushing c, evaluating and popping, and it creates a tree node only when evaluation succeeds, so failed candidates cost no node. best.offer still gets a real xc_ArrangePath. If queue.push throws, the freshly added node must be released before rethrowing so the tree's counts stay consistent. The loop condition now reads the stored depth instead of calling depth() on a path.

Edge cases follow. The root is the sentinel -1 and is never counted or freed, and the initial entry is a default QueuedPath at root with depth 0. At d == 0 the compatibility branch is skipped and `last` is -1, just as before. Entries still in the queue when the loop exits are never released. That is harmless, since the tree is destroyed with the function. The final reconstruction still uses best's own copy, so it needs no change.

A test should check that the best path found, including its choices and lineStarts, matches the old behaviour on varied inputs, including ones with unmatched (-1) choices and line breaks at depth 0. It should also check that lineStarts come out ascending. A long-text case under a memory bound would show the growth is now per node and not per copied prefix.